Screen reader users cannot tell what the text boxes in the "attach folder" window are for. Each of the attachment slots has a read-only box for the file name and a box for its description. A visible label sits above each box, but assistive tools announce the boxes without any name, so a blind user tabbing through hears a list of anonymous edits. Each box should be announced with the same wording as its visible label, for example "Nome 1° file allegato:" or "Descrizione 1° file allegato:".

Right now the constructor of TfrmAllegaCartella builds the label text inline inside the widgets::label calls, using u"Nome %1° file allegato:"_qs.arg(s + 1) and the matching description string. The QLineEdits m_files[s] and m_descriptions[s] are created next to those labels, but nothing ties the two together. The labels are placed by position only, with no buddy set, so to assistive tools each box is probably just an unnamed edit field.

I'll route this through the shared helper, accessibility::nameBox, which the other windows in this same effort also call. Those are the registry form, the search criteria, the password dialogs, the service sheet form, the check window and the list panel's find box, so naming stays consistent across the program. To avoid writing the strings twice, I'll hoist fileLabel and descriptionLabel into locals. Each local then feeds both its label and the matching nameBox call, and the spoken name cannot drift from the visible one. The text keeps the slot number, so slot two is announced as "Nome 2° file allegato:". That way, each slot stays distinct when the user moves from one to the next.

The file box is read-only, and it should still get a name because it still takes focus. A test should open the window and, for each slot, check two things. First, the accessible name of txtFileN matches the text of its lblCampo label. Second, the same holds for txtDescN and its description label. It should also check that the label texts themselves are unchanged.